The tests for the writer-side log record lines also decide how the viewer cuts those lines back into columns. The example cycle record and the disconnection record each carry a hand-written table of expected cut fields. Those expectations duplicate what the viewer's own column-table tests are meant to cover, and any change to the viewer's cutting breaks these writer tests as well. The writer tests should pin only the exact text the writer produces and leave the round trip to the viewer's table.

Right now `ExampleRecordIsExactlyTheFixedColumnsAndCutsBack` builds the line from `CycleRecordLine(Detector4711(), At(14, 3, 27))`, compares it with the exact fixed-column string, then strips the line with `Bare` and compares `CutLogLine` against a full `LogFields` literal. `MarkDateAndUnpaddedTimeCutWithEmptyValueColumns` does the same for `DisconnectionRecordLine("DDD", At(9, 5, 3))`, expecting "DDD  ", " 9:5:3", " 05/12/26" and ten empty fields. That second half restates the viewer's column layout inside the writer's tests. It can drift from the viewer's own expectations, and then one behaviour ends up with two sources of truth. The viewer's table test is probably the right home for these cases, but I still need to confirm it holds an equivalent cycle line and disconnection line before I drop them here.

I'm keeping the exact-string checks, because those are what the writer is responsible for. I rename the tests to match what they still check and add a one-line comment pointing to the viewer's table. I'm also keeping the `CutLogLine("AB")[0] == "AB"` check. It covers a line too short to reach the first column boundary, which is an edge case in the cutter and not a layout restatement. The other tests that still call `CutLogLine`, for odd status bytes and missing values, stay as they are. `Bare` is probably still used by them, so it stays too.